When a KeyStream's feed() or finish() is cut short by an exception, the text under way is left half walked and still attached to its KeySearch. Afterwards that search keeps refusing other work as though a text were still being fed, and later feeds would carry on from a broken walk. Whichever way a feed or finish ends, the half-done text should be dropped and the search should be usable again. Separately, keysFor() should refuse to run during a stream even when its input is not typeable; today it returns the character error first.

Today feed() creates `text_` on first use and then works on it directly. If anything in the loop throws, for example a failed allocation inside the walk, `text_` stays set with its walk stopped part way. finish() is worse: it resets `text_` only on its last line, so an exception from `walk.step` or `walk.end` skips the reset. The Text is probably what marks its KeySearch as busy, which is why `refuseWhileStreaming()` fires, so a thrown walk leaves the search locked for good.

For feed() I move the body into a private `feedText()` and wrap the call in a try/catch that resets `text_` and rethrows. I choose that over a scope guard because on the normal path `text_` has to stay alive between feeds; only the exceptional path should drop it. The new member has to be declared in the class in the header. For finish() the text always ends, so I move `text_` into a local const unique_ptr at the start. The Text is then destroyed on both the return and the exception path, and the rest of the function reads through `t`. The returned error stays the same: a recorded `t->error`, otherwise a failure of the final step to `kEnd`, reported with `t->waiting` and `t->count`.

In keysFor(), `refuseWhileStreaming()` currently runs after the split, so an untypeable string gets a character error even while a stream holds the search. Moving the check first makes the refusal independent of the input. While in this area I also fix the StepView comment to point at Walk instead of search(), and reword the header comment: what is kept is the characters behind about `heldBytes` of the search's trail, not about `heldBytes` characters.

Tests should check three things. After feed() throws, the next keysFor() or a new stream works. After finish() throws, the same holds. A keysFor() on untypeable text during an open stream is refused and gets no character error back. Forcing the throw probably needs an allocation limit or some other injected failure, which still needs a look.